When a received transfer file is imported, its statements run in the program's transaction with the engine free to do whatever they ask, including beginning or committing transactions of their own. The engine itself should refuse anything beyond what an import may do while such a file runs, as a second guard after the file's own check.

Today EjecutarEnTransaccion issues BEGIN TRANSACTION and runs each piece that `siguiente` yields through Ejecutar. If nothing reported an error it commits, and otherwise it rolls back. Nothing narrows what those pieces may do. A BEGIN inside a piece would only count up the nesting in SQLite, so the program's COMMIT would then commit nothing. The engine now gets a Confinar hook, which the SQLite engine backs with an authorizer. I am giving both overloads an optional SentenciasPermitidas pointer, defaulting to nullptr so existing callers keep their behaviour. The string overload just forwards it.

The confinement has to cover only the pieces and leave the program's own BEGIN and COMMIT outside it. So I am scoping an RAII guard around the loop. Setting it up can itself fail, so I am building it under the same Trampa, and a failure there fails the batch like a bad piece would. The destructor lifts the confinement only if the connection is still open. Tests should check three things: a file with its own BEGIN is refused and nothing stays, a permitted file commits, and the engine is unconfined again afterwards.